On Windows, the hold-label loader in the evaluation tools writes and reports the path of a label file in the ANSI code page. A file whose name has characters outside that code page gets a garbled name in its error, or cannot be reported at all. The path should always come out as UTF-8, matching the rest of the project's logs and messages.

Right now loadHoldLabels opens the stream straight from the filesystem path, which is fine. When it names the file, though, it calls path.string(), both in the "cannot read" message and as the name handed to readHoldLabels. On Windows, string() converts to the ANSI code page. It can fail or mangle any character that code page cannot hold, for example an emoji or CJK in a take's label file. Every other text in the tool is UTF-8, so here I convert with the shared common::pathToUtf8 helper, which goes through u8string. I would rather not work around it locally with u8string, because the logger and the config code are moving to the same helper.

The open call already uses the path object, so it can stay as it is. Only the naming changes. readHoldLabels probably puts that name into its own error messages, so those become UTF-8 as well. A test should load a missing file whose name is non-ASCII, created through pathFromUtf8, and check that the error text contains the exact UTF-8 name.